When a config bundle install leaves art out, its closing box lists every left-out file by full path. Long paths wrap over several lines, and a dozen of them push the box's buttons off the screen. Each path should fit on one line and still be recognisable, with the full paths kept in the log.

Right now installConfigBundle builds the "Art left out" text with ArtChangeQuestion::pathList. That converts each path to native separators and hands the list to TemplateUsers::firstDozen, which caps it at a dozen and adds the "… and N more" tail. Nothing limits a path's width. Deep paths under a RaceStudio data folder wrap, and twelve wrapped entries make the box taller than the screen. The user only needs to recognise these files, since the message already says each one is named in the log. So I'll add a sibling, shortPathList, rather than change pathList. Other boxes may use pathList where the full path matters, so it stays as it is. Up to 96 characters a path passes through unchanged. Anything longer keeps its first 32 characters, then a single ellipsis character, then enough of its end to make exactly 96.

Keeping the head shows which install the file belongs to, and keeping the tail shows the folder and file name. Cutting from the left only would hide the install. Every shortened path is also logged in full with qInfo, so nothing is lost. The cutting happens before firstDozen, so the cap and its "and 3 more" text are unchanged. The existing test looked for the full native path of links[11], which is now too long to match. It should instead check that the tail, "s04_homebrew" plus separator plus "Linked11", still appears, that "Linked12" does not, and that the "and 3 more" line is still there. The header also needs a comment explaining when to use the short form.